An MTEXT whose tab stop lies far out, for instance `\pxt1e300;`, puts the text after its tab at coordinates the plot back ends cannot hold. They fold that text back onto the sheet, so it shows up where it does not belong. Text that would land far off any sheet should be left out, and the rest of the note should still plot.

Today `Piece::drawable` rejects a text run only when `plot::drawable` rejects it, and a stroke only when one of its points is not finite. A finite but huge origin passes this check. A tab stop of 1e300 times the height gives exactly that, and the back ends then fold the coordinate back onto the paper. I'll add a reach limit in millimetres, `kMaxReachOnPaper`, set to 100000, and test every text origin and every stroke point against it. A non-finite value fails the bound too, so the `isfinite` check on strokes can go. A bound on the magnitude is simpler than clamping, and clamping would still draw the text somewhere wrong. The text before the tab stays in its own piece and still plots.

Separately, stops that stop being finite once scaled by the height should be dropped, so the default stops serve instead. Also, `nextTabStop` must not return infinity when the step is vanishingly small. Tests should show that a 1e308 stop falls back to the default stops, and that a 1e300 stop leaves out only "gone". They should also check that no HP-GL number in the plot goes beyond the sheet bound.